The ripple rings behind the power button are tested only at isolated moments and at start and stop. Nothing checks that, while the ripples run, every animation frame puts each ring where the shared clock says it should be. A frame that is dropped, repeated or late would go unnoticed, and the rings would drift or stutter. I want a test that drives the schedule frame by frame, including frames that are not the driver's usual length. On each frame it should confirm that the schedule's time and every ring's opacity and scale match the clock.

Today, RippleSchedule takes a clock through setClock, rings through placeRing, and ticks only while setRunning(true) is in force. The existing tests advance a ManualClock and check time(), and a ring's opacity against RippleSchedule::opacity and phase with a 2.8 period. Those checks look at one point after a jump in the clock. They do not step the animation driver, so they cannot catch a frame that is skipped or repeated. I want the real frame loop under control. A stepped-animation helper from the test support (SteppedAnimations, with a step() per frame) lets me advance frames myself instead of waiting on wall time.

A started animation may not join the frame loop on the very first step. So after starting I advance the clock a little, then step up to ten frames until schedule.time() equals referenceTime(clock.date()). I assert that before going on, so a slow start fails clearly rather than throwing off every later check. After that I alternate clock steps of 9 and 23 ms over twelve frames. Durations shorter and longer than the driver's frame mean a dropped or doubled frame would show as a mismatch. On each frame I compare time exactly, since both sides come from referenceTime. I compare opacity and scale for all three rings within 1e-6, using phase(index, 3, time, 2.8). SCOPED_TRACE marks which frame failed.

Separately, the view test should confirm that the rings are only created once the ripples show: three named rippleRing objects when they show, none otherwise.